Summed sound still clips hard: the effects and the music synthesiser meet in 16-bit samples, so loud passages saturate at full scale. Rate conversion is plain linear interpolation, which leaves the mirrored image of a tone only about 20 dB down, and that is audible when 22050 Hz or 11025 Hz effects play into a 44100 Hz mix. The mix should sum its sources with headroom and pass through one final output stage instead of clipping. Resampling should keep a tone's pitch and hold its images at least 50 dB below it. The recorded output tests need to expect the new levels.

The sound output tests here compare recorded samples with raw source values. The square wave expects plus or minus the half-volume level within 1. The pan test finds the first non-zero right-channel frame, counts a run of exactly 9000 from there, and wants that run to last 22050 × 44100 / 44050 frames within 2, with silence after it. The 8-bit mono test expects the top byte of (1000 − 3000) / 2. Once sources are summed into wider sums and go through a master stage at the end, no sample reaches the file unchanged. So each expectation has to become "what the master stage makes of this value." I will write that as Heard(…), which the other suites use too. I would rather do that than hard-code new numbers, because the output curve can then change without touching every test.

The resampler changes more than the levels. Its kernel reaches eight source frames to either side, so the ends of a resampled buffer ring instead of stepping cleanly, and a run counted from the first frame stops too early. So I will measure the length from the first non-zero frame to the last non-zero one. I will loosen the tolerance to 10 frames to allow for the ringing, and then check that every frame at least 16 in from either end is exactly Heard(9000). The test still expects the first sound at frame 4410. The left channel must still be silent throughout.

For the mono 8-bit case, each channel passes through the master stage before the two are averaged. The expectation is therefore (Heard(1000) + Heard(-3000)) / 2, shifted to its top byte. Other suites need the same treatment: pack and stream playback, the device tests, the music renderer's callback (which now adds into int32 sums), and the mixer tests. The mixer tests should pin down exact source frames at even output positions, near-midpoints away from the ends, and image suppression measured by a windowed DFT.